Deleting from a scan gets several things wrong. On btrfs, XFS and similar file systems, the space reported as freed counts blocks that reflinked copies or snapshots still hold. A long permanent deletion cannot be stopped. The check that an entry below a folder is still the object the scan recorded rests on a single moment taken when the item was collected, and it proves nothing where no birth time is kept. Moving a folder to the Trash carries along any file system mounted inside it. A scanned folder that was moved away and replaced by a symlink is still followed. All of this should be accurate and safe.

Today `FolderWalk` in remove mode checks each entry against `contents` and rejects it as newer through `ObjectStamp::bornAfter` against `collectedAt`. For a non-folder's last link it adds `allocatedBytes`. In measure mode it silently skips other file systems. `openItemFolder` opens the scanned folder with `O_DIRECTORY` alone, and nothing lets a caller interrupt a walk or a batch in `deleteItems`.

The identity check has two weaknesses. `collectedAt` is taken after the whole scan, but a folder may have been listed long before that. An inode number freed and reused in between produces an object born before `collectedAt`, and the check accepts it. `bornAfter` also returns false whenever there is no birth time, so on such file systems every inode match passes. I want each entry judged against when its own folder was last read, through `contents->readingOf(folder)`, using the new `ObjectStamp::existedBefore` rule, which falls back to ctime. A folder with no reading proves nothing and stays. The ctime fallback has a catch: when the walk itself unlinks one link of a multiply linked file, that file's ctime moves past the reading and its other link would be refused. So I record the links left after each such unlink. A later match whose `stx_nlink` equals that count is the same inode, because its number cannot be reused while links remain.

For freed space, I could compare the file system's free space before and after, but other writers make that meaningless. Instead I read FIEMAP before the unlink, while the file can still be opened, and subtract the extents flagged `FIEMAP_EXTENT_SHARED`. The read happens only on file system types that can share extents, checked once per opened folder through `fstatfs`. The extents come in batches of 64, and the loop ends at `FIEMAP_EXTENT_LAST`, at a short batch, or on any failure. A failure before any extent is read leaves the full allocation counted, as before. The shared total is capped at the allocation so the result cannot underflow. The single-file path in `deleteOne` needs the same treatment.

Moving to the Trash is a rename, and a rename takes a mounted file system inside the folder with it; emptying the Trash later could then delete it. Before moving a folder, I run a measure walk with a throwaway `Tally`. Measure mode now remembers the first other file system it meets, shown as a path from the walked folder down, and the move fails with a message that names it and points to deleting for good instead. This adds one walk per folder sent to the Trash, which I accept.

For stopping, the walk checks a `stop` atomic before each entry and ends with `kStopped`. Whatever it already removed stays counted. `deleteItems` also checks the flag before starting each item. Opening the top folder with `O_NOFOLLOW` turns a symlink in its place into `ELOOP` or `ENOTDIR`. Both mean another object now stands there, so they map to `kChanged` rather than a raw errno.

Tests need `collect` to build contents with a per-folder reading taken from `ObjectStamp::birthDivide`. The case that used an early `collectedAt` becomes contents recorded as if read at second one, so the entries are left in place. They should also cover a hard-linked pair inside a removed folder, where both links must go; a scanned folder swapped for a symlink, which must report changed; a stop request; and, on a loop image, a mount inside a folder refused by the Trash, plus a reflinked file counted at its unshared size.